Little-endian field reading and writing is done by hand in several places: the zip record header, the payload builder and the patch stream builder. Each copy is a separate chance for byte-order mistakes and adds upkeep. The zip header should carry only zip format facts. It should also state the longest old entry name the merge accepts, so names that would be cut short are refused.

Right now the zip records header defines ReadLittle and AppendLittle and pulls in the vector header only to support them. The payload builder has its own PutLittleEndian, and StreamBuilder::U32 builds the bytes with a shift loop. I plan to move all of them onto one pair of shared helpers in base/little_endian.h, LoadLittleEndian over a pointer and length and AppendLittleEndian. Each caller in the zip merge code then swaps ReadLittle(p, n) for base::LoadLittleEndian({p, n}) and AppendLittle for base::AppendLittleEndian, keeping the same widths and offsets. Once that is done the header no longer needs the vector include. I'm also moving the payload's local LzmaStream wrapper out to payload/lzma_stream.h.

The header also gets kMaxEntryNameLength, set to 256. Names go into a buffer of that many characters plus a terminator, so a longer name would be truncated. The merge should reject such names, and patchpack's diff then ships the whole archive. I still need to check that the code reading names actually uses this constant. Tests should confirm that the fields decode and encode as before, in particular the Zip64 extra and the end records, and that a 257-character name is refused while a 256-character name is accepted.